When the user picks a "save as" name containing non-ASCII characters, such as accented letters, the .kzb file name can come out garbled, especially on Windows. The chosen name should survive intact as UTF-8. Today it goes through the platform's narrow path encoding.

SaveAsFileName currently builds a std::filesystem::path straight from the chosen UTF-8 string. It reads the extension back with path.extension().string() and returns path.string(). On platforms whose narrow encoding is not UTF-8, both conversions use the native code page. A name with characters outside it is then misread on the way in and mangled or rejected on the way out. The extension check also compares an upper-cased, CP1252-style extension that may have been converted wrongly.

I'll use the shared NativePath and Utf8Path helpers from core/platform/files.h, which the DOS import and CLI code are also moving to. That is better than keeping a local conversion like the one in the DOS import code. Behaviour must stay the same: an empty extension or .KZB in any case becomes .kzb, and any other extension gives nullopt. A test should feed a name with accented characters and an uppercase or missing extension, then check the exact UTF-8 output.